The console's board-open command returns straight away, and the whiteboard channel connects in the background. The user gets no word on whether the channel came up. A script run through the console cannot tell when the board is ready either. Opening the board from the console should wait until the channel has either connected or been given up. If it failed, or didn't finish in time, the user should get a short note saying so.

Whiteboard::OpenWindow now only starts the channel connect. It no longer reports the result when it returns. The outcome arrives later through the channelFinished(bool) signal, after any retry questions the channel asks. In the console, RunBoard's Open case just calls board.OpenWindow() and moves on. That means the next scripted command may run before the join record has gone out. To fix it I'll put the Open handling in its own OpenBoard method. If WindowOpen() is already true it returns at once, since there is no new connect to wait for. Otherwise it connects channelFinished to a lambda that writes two locals, calls OpenWindow, and runs the existing WaitUntil with kEnterWaitMs.

The lambda captures stack variables, so the connection must not outlive the frame. I'll use a local QObject as the context object, which disconnects the lambda when the frame ends. On timeout, I only note it when finished_ is false, probably so nothing extra is printed once the client has shut down. When the result is false, the note says the board is open without a channel. The Room constructor also needs clock_ now, both here and in the desktop client. A test should cover both outcomes: opening against a live server completes, and an unused port reports the failure.